The model loader has gaps that nobody checks. A 3DS mapping list whose declared entry count is larger than its chunk may be read on into the vertex and face chunks that follow, and that garbage would be taken as texture coordinates. When a model holds several meshes, nothing confirms that the faces of a later mesh point at that mesh's own vertices in every orientation. Nothing confirms either that the whole model is centred as one. Such files should be refused with a reason that names the mapping list, and multi-mesh models should come out correct.

The reader's tests cover files cut inside skipped chunks and random truncation. None of them covers a chunk that is intact in length but whose contents claim more than it holds. A mapping list is the natural case. It starts with a u16 count, and if the reader trusts that count without comparing it to the chunk's end, it keeps reading floats out of whatever follows. In a triangle object that is usually the vertex list and face list, so a truncated mapping list would "succeed" with nonsense UVs. I want decode_3ds to return false and give a reason containing "mapping list". The test has to keep the file going after the short list so that running past the chunk end cannot look like a clean end of file. A count of 3 with only one u,v pair, followed by vertex_list and face_list inside the same object, does that.

On the preparation side, each face's corners must become indices into the single combined vertex array of the Object. The second mesh's indices therefore need the first mesh's vertex count added. That offset is easy to lose in one orientation branch and keep in another, because kOrientReverseCorners swaps corners b and c while kOrientMirrorZ only flips z. So I load two three-vertex meshes under kOrientAsStored, kOrientMirrorZ and kOrientReverseCorners. I expect the second face to read 3, 4, 5 in the first two cases and 3, 5, 4 in the reversed one, with the fourth corner 0 for a triangle. I sort the two faces' corner arrays so the test doesn't depend on face order, then check the larger one.

The same test can pin centring across meshes. The meshes span x 0..6 and y 0..1, so centring the model as a whole moves vertex 0 to (-3, -0.5). Centring each mesh on its own would give a different result, so that check shows the difference. Mirroring z leaves x and y alone, so one expectation serves all three orientations.

I also want one more assertion in the existing orientation test. It checks u[1] and v[2] against the stored a, b, c order scaled to 0..255, but nothing checks corner a's v. Adding v[0] equal to 0.2 × 255 closes that hole, so a permutation that happens to preserve the two checked slots can't slip through. If the loader fails any of these, the fix belongs in the reader's mapping-list bounds check or the mesh offset logic, and I'll need to look at those.